The TIFF header exposes a separate TiffFrameCount alongside DecodeTiffPages. Nothing needs it except a test, so it is dead public surface. Remove it, keeping the guarantee that frames over the limit are refused before any is decoded, and keep the documentation and tests accurate.

Today the header declares TiffFrameCount, which opens the data with libtiff and returns the frame count from the directory chain. It throws "GDI+ could not decode the TIFF" for unreadable data. DecodeTiffPages already counts frames itself and raises EPageLimitError when there are more than MaxFrames, before decoding any frame. The only caller of TiffFrameCount I know of is the limit test, which uses it to check counts and as the expected page count for conversions that succeed. I want to drop the declaration and its definition and fold "counted from the directory chain" into the DecodeTiffPages comment, so that what it said is not lost. I still need to confirm that no other caller exists.

The test then can't ask TiffFrameCount for the count. Each case gets an explicit expected page count instead: 3 for fax_g4.tif at limit 3, 50 for 50 blank frames, and 0 wherever the limit error is expected. A fixed number pins down the behaviour better than recomputing it. The direct checks on the 5000-frame file and the junk header go away with the function. The 5000-frame over-limit case still covers refusing before decoding.